Today the score window and the name dialog guess their owner from whichever window happens to be active when a game ends or the setup dialog's score button is pressed. The score window climbs to the top of that chain, and the name dialog takes the active window as it is. When focus is elsewhere, or no window is active, these windows can end up with the wrong parent or none at all. The score, name and high-score windows should belong to the window that asks for them, so they stack and close predictably.

Right now SaveUser, ShowScoreForm and ShowHighScores build the score form with a parent from a helper, ScoreOwner. That helper starts at QApplication::activeWindow() and walks parentWidget()->window() up to the top-level window. Its comment assumes the program's first window outlives the game and the setup dialog. The name dialog inside SaveUser is parented to QApplication::activeWindow() directly. Both guesses depend on focus at that moment. The game form calls SaveUser right after a message box, and a test run may have no active window at all, so the owner is whatever happens to be focused.

The caller always knows which window is asking. TGameForm::EndGame can pass this, and the setup dialog's score button can pass itself. So I'll give all three functions a QWidget* owner as their first parameter, drop ScoreOwner, and use owner both for the score form and for the TNameForm. I won't keep the active-window lookup as a fallback, because that would keep exactly the guesswork I'm trying to remove. Callers that have no window, like the tests, pass nullptr, and the windows are then unowned.

One case needs thought. ScoreForm is reused when it already exists, so a later call with a different owner keeps the first parent. That matches the current create-once behaviour. The header comment should say the windows are owned by the window that asks for them. Every call site has to change: the game form's EndGame, probably the setup dialog's score button (that one still needs a look), and the tests, which now pass nullptr. A test should check that the name dialog and score form come up with the given owner as parent, and that a null owner still works.